The btrfs superblock reader accepts only file systems that use the crc32c checksum. mkfs.btrfs also offers xxhash64, sha256 and blake2b-256 through --csum, and a device formatted with any of these is refused today, as if it had no valid superblock. The reader should accept all four types btrfs knows. It should still recompute each checksum and refuse a superblock whose checksum does not hold or whose type btrfs does not know. Otherwise anyone who picks a non-default checksum at mkfs time cannot have the driver find their file system.

Today `parse_btrfs_superblock` checks the magic and that `BTRFS_BYTENR` equals `BTRFS_SUPERBLOCK_OFFSET`. It then rejects outright any superblock whose type at `BTRFS_CSUM_TYPE` is not `BTRFS_CSUM_CRC32C`. Last, it compares the little-endian 32-bit value at offset 0 with `crc32c` over the bytes from `BTRFS_CSUM_SIZE` to `BTRFS_SUPERBLOCK_SIZE`. The only cause of the refusal is that hard type check. The 32-byte checksum field already has room for the other types, and btrfs compares only as many leading bytes as the type produces.

I want a helper that, given the type and the covered bytes, returns the bytes btrfs would store. crc32c and xxhash64 (seed 0) go in as little-endian numbers of 4 and 8 bytes. sha256 and blake2b-256 go in as their 32-byte digests. An unknown type returns nothing. A second helper then compares that sum with the start of the superblock using `same_bytes`, and the parser calls it in place of the two old conditions. Returning a byte vector, rather than a number, lets all four types share one comparison of exactly the right width. The bytes after the sum stay uncompared, as btrfs leaves them.

For the hashes I reuse libraries rather than write my own. xxhash gives `XXH64`. OpenSSL's `EVP_Digest` with `EVP_sha256` gives sha256, and I check both its return value and that the reported size is 32. The reference `blake2b` with a 32-byte output length gives blake2b-256. A failure from either digest call becomes nullopt, so the superblock is refused and nothing is left half-filled. I could have kept a single numeric comparison and added widths, but sha256 and blake2b do not fit in an integer.

The edge cases follow from this. A crc32c sum that holds but sits under type 1 must be refused, because the xxhash is computed and will not match. Type 4, or any value with the high byte set such as 0x100, must be refused because btrfs does not know it. The type is read as a full 16-bit value, so a stray high byte cannot alias a known type. A change to byte 4 of the field in a crc32c superblock is still accepted, since only 4 bytes count. The length check comes first in the `||` chain, so the subspan never runs out of range.

Other things have to move with it. The header comment on `parse_btrfs_superblock` should name the four types. The build has to link OpenSSL, blake2 and xxhash, which probably needs a look in the build files. The tests need new cases, and the integration harness should be able to run mkfs.btrfs with --csum so real file systems of each type are exercised. Real superblocks made by mkfs for each type would make good fuzz corpus seeds.

The unit test should pin down each refusal above and the acceptance of byte 4. It should also parse the real mkfs superblocks of all four types and check their fields, such as the UUIDs. The fuzzer should build superblocks of a known or random unknown type, fill the sums with an independent implementation (bitwise crc32c, `SHA256`), and check two things. A known type must round-trip and an unknown one must be refused. A flip of any byte that the sum covers, or of a byte in the sum itself, must be refused.